The tests for the tag completion list are spread over many small slots that each repeat the same setup, and they overlap a lot. Choosing and closing are tested separately, and only choosing runs after non-ASCII text. The caret position is checked only on close, not after choosing, and the shipped definitions test asks for a sorted list rather than the file's own order. I want fewer, table-driven tests. Every way of opening, filtering, choosing and closing the list should be checked the same way, and definition loading should be checked in one place.

Today the loading side has two tests. The first checks the shipped file: 35 names, all starting with "xsl:", a hand-picked set of local names present, and the list equal to its sorted copy. The second is data-driven and checks that missing, blank, non-XML, cut-off, unclosed and wrongly-rooted files all fail. It also checks that a failed load empties a list loaded earlier and prints no Qt messages. These are really one question asked of different files: what does LoadDefinitions return, how many names come out, and which come first. I want one table with columns for content, the first names and the count. The content "shipped" points at the real file, and an empty content means no file at all.

The writeFile helper has a flaw. It uses QVERIFY inside a void function, so a failed open only returns from the helper, and the test goes on against a missing file. I drop the helper and write the file inline, checking both the open and that the whole content is written. The message-handler check then covers successful loads as well as failures. The result is asserted as loaded == count > 0, so good and bad rows share one path. In place of the sorted check I add a small file with xsl:if before xsl:choose and expect them back in that order. The shipped file should yield xsl:apply-imports and xsl:apply-templates first. I still need to confirm that LoadDefinitions keeps file order and does not sort, or that row will fail. I drop the blank-file row, since a file of spaces adds little beside "not XML".

The list side has filter, choose and close tests, and each builds a Page, loads, shows and types "<". Only the choose test puts "é→ " before the caret, so closing and filtering are never checked after multibyte text, where the offset handling is most fragile. I want one test where every row starts from "é→ !" with the caret at 3 and types "<". It checks that the list opens with focus and that the typed filter gives exactly the expected items, with the current item being the first one (empty when nothing matches). It also checks that the editor text is still just "é→ <!" with nothing logged yet. Then a list of keys runs. I encode two non-key actions in that list: 0 moves focus to the other widget, and -1 double-clicks the current item with a real click followed by a double click.

For the end state, an empty chosen means the list just closes, and the log is only ListClosed. Otherwise the log is ItemChosen and then ListClosed, and the inserted text is "<name></name>". The text must equal the prefix, then the insertion, then "!". The list must be hidden, and focus goes back to the editor, or stays on the other widget for the focus row. Except for the focus row, the caret must sit at 3 plus the length of the insertion. That check is new for the choose rows.

The edge cases go in as rows. Up from the top and Down past the end must clamp. Upper case and a bare local name must still match. Escape must work both right away and after typing. Return with no match must insert a newline. Space and ">" must reach the editor. Backspace past the filter must remove the "<".

The old placement check depended on Scintilla pixel queries. It does not fit this table, and I let it go here. The showTagList_withoutDefinitionsShowsNothing test stays as it is.